At high zoom on a laptop-sized screen, the lyrics sheet can open taller than the screen, leaving its buttons below the bottom edge where nobody can click them. At 200 %, the timing rules and Whisper models dialogs already get kept within the screen's free area. The lyrics sheet should get the same treatment at every zoom level: no bigger than the screen, moved fully onto it, rows whole and not overlapping. The window layout tests should cover it, so the problem cannot quietly come back.

Today `BCFitDialogToScreen` handles dialogs whose content sits in a `QScrollArea`. It sizes the dialog to its content within the screen's free area, minus the desktop frame, and then clamps the frame's top-left so the whole window stays on that area. The lyrics sheet has no scroll area to fit to, so that helper does not suit it, and nothing keeps it on screen. At 200 % its buttons end up below the screen.

I'll take the part of `BCFitDialogToScreen` that does the on-screen work and make it a separate public helper, `BCKeepOnScreen`. It shrinks the window with `boundedTo` when it is larger than the free area less the frame, then clamps its position. The `std::max` guards handle a window still wider or taller than the free area by pinning it to the top-left. It only calls resize or move when something actually changes, so a window that already fits is left alone. `BCFitDialogToScreen` then calls this helper in place of its own clamp. That keeps one implementation. The other option was to copy the clamp into the sheet, which would let the two drift apart. The lyrics sheet needs to call the helper when it is first shown. That lives in its own source, which I still need to check.

In `DialogsFitASmallScreenAtEveryZoom` I'll add a factory that builds `LWLyricsSheet` from the store and the window, so every zoom level checks its rows for being on screen, whole and apart. The test's check at zoom ≤ 1.0 expects a `QScrollArea` that does not scroll. It doesn't apply to the sheet, so I'll skip it for `LWLyricsSheet` using `qobject_cast`, and update the comment above the test to name the sheet.